When the server fails to raise its process priority at startup, for example because permission is denied, the reason is never seen in the server log. The attempt runs before the log exists, so its message is lost. The refusal should still reach the server log, so an operator can see why the server runs at normal priority.

The priority raise happens early in FormCreate, before the server log is set up. Whatever the raise reports through its logging callback therefore has nowhere to go and is dropped. The test comment says it directly: the refusal comes before the server log exists and has to wait for it. One option is to move the raise after the log is created. But the raise is probably meant to happen first, so I would rather hold its messages until the log is up and then write them to it. The form should also accept an injectable priority-raise function, taking a log callback, so tests can simulate a refusal without real privileges.

The test sets one pitch, installs a raise that reports "Priority not raised: Permission denied", runs FormCreate, and then checks that ServerLog contains that exact text. That pins down that the early message survives until the log exists. I still need to check what happens if the log is never created, and whether a raise that reports nothing leaves the log untouched.